Several sim command test files each define the same small helper: a result struct holding the exit status plus captured stdout and stderr, and a function that calls sim::run with those streams. Any fix to it has to be made in every copy. The tests should share one definition.

At least three test files each define an identical `Run` struct with `status`, `out` and `err`, and a `sim(args)` function. That function runs `sim::run(args, out, err)` against two `std::ostringstream`s and returns the status along with both strings. Each copy sits in the file's anonymous namespace, so nothing conflicts, but the logic is duplicated. I plan to move it into a shared `sim/SimRun.hpp` under a `sim_test` namespace. Each test file then keeps its call sites unchanged with `using sim_test::Run;` and `using sim_test::sim;`.

The header needs its own includes for the string, vector and sstream types and for `sim::run`. It also needs `inline` on `sim` to avoid ODR trouble if it ends up in more than one translation unit of the same test binary. I should check the build adds the header to the test targets. Afterwards, some `<sstream>` includes in the test files may be unused. Because behaviour stays the same, the existing tests are the check: they should still compile and pass unchanged.